The tree colours dialog and the other popup dialogs sometimes never appear on some window managers, because they are made topmost only after being shown. The colour dialog also keeps its own idea of which colour indexes are valid. These dialogs should reliably appear on top, and every place that checks a stored colour should use one shared range.

Today FrmBoomColors::pop_up calls seams_.ui.Show and then SetTopmost. A window that is made topmost after it is shown gets hidden and shown again, and a window manager may never map it the second time, so the dialog can stay invisible. I swap the two calls so the window is topmost before its first show. FrmSelect::appear and FrmArvelon::pop_up have the same order and get the same swap with the same comment. I keep the existing Show call rather than adding another show-hide cycle.

The dialog also has its own file-local kFirstColor and kLastColor, 0 and 256. The startup code now needs the same bounds, because GetColorSetting has to reject hand-edited numbers before CInt overflows. So the range becomes startup::kFirstColorIndex and kLastColorIndex, and I drop the local pair so the two checks cannot drift apart. Values outside the range still fall back to the StatusColors default. The bounds are inclusive, so 0 (by block) and 256 (by layer) stay valid. A test should check that out-of-range stored colours reset to the default, and that the seam records SetTopmost before Show.